Region flagging treats one logger data file as several channels when its path is spelt in different ways. Examples are "Site/./file", "Site//file", a path through a folder link, or a ".." detour in another letter case. The same data file then gets grouped into different file sets. Its status file is also rewritten once per spelling, each time with only part of what the slots ask for. Every spelling that reaches the same file in the same folder should count as one channel and be written once.

Today FlagRegion groups slots into channels by comparing the text of ResolveExistingPath on each series' dataPath, exactly. SlotsOfActiveFileSet compares FileSetPrefix of the raw dataPath with letter case folded. ResolveExistingPath only fixes letter case against the disk. It leaves ".", "..", doubled separators and folder links in the path. So two spellings of one file make two ChannelChange entries, and each is written with only its own slots' ranges.

I want one path function next to ResolveExistingPath that gives a single text per entry. It resolves case first, then passes the folder part through std::filesystem::weakly_canonical and appends the last name as resolved. I deliberately do not canonicalise the whole path. If the entry itself is a symlink, following it would move it into the target's folder. The files beside an entry, its status file and file set, belong to the folder it was reached through. When the last component is empty, "." or "..", I canonicalise the whole path instead. An empty folder means ".", so relative paths become absolute from the current folder. If weakly_canonical reports an error, I fall back to the resolved text. Both call sites switch to this function, and the channel lookup also compares with EqualFolded. The header comments need wording that covers spellings.

Tests should cover these spellings: plain, "./", "//", "sub/..", a folder link, an upper-case link name with ".." and a lower-case name, and an entry that is itself a link keeping its own name. They should also cover a missing file, a trailing "/.", and relative paths from inside a linked current folder. A flagging test should show five spellings of one file listed as one set and written once per change. The status words should gather every slot's request, and no prompts should be raised.